The parser reads only sentences from talker GP, so anything that a multi-constellation receiver reports as GLONASS, Galileo, BeiDou or combined GN is thrown away. The Sig/Nav page then shows a partial sky and partial fix data. I want an optional reading that takes in every satellite system: the sky view holds every system's satellites in view, and their signals and used state. GPS-only stays the default, and the program's setting chooses between the two readings.

Today Dispatch checks the first two characters of the sentence id against 'G','P' and drops everything else before it looks at the tag. Within GP it maps GGA, GSA, GSV, RMB, RMC and ZDA to one-argument decoders. So a receiver that sends GL/GA/GB/GN talkers feeds the record nothing for those systems. For GSV this is plainly wrong. For GSA it means the used satellites of the other systems are lost.

I'll compute a talker code once and admit any GNSS talker when m_bAllSystems is set, otherwise only GP. The system matters only for GSA and GSV, because those carry per-system satellites. So I'll add a second decoder type that also takes the talker, and route those two tags to DecodeGnssGsa/DecodeGnssGsv in the all-systems reading. The other tags keep their existing decoders. Giving every decoder a talker argument would be uniform, but it would touch decoders that don't care. A fix sends one GSA per system back to back. The GNSS GSA decoder needs to know whether it continues a run or starts a new fix, so it can merge or reset the used set. So after each sentence I record whether it was a GSA in m_Gnss.m_bGsaRun. Any other sentence in between, even an unknown or non-GNSS one, ends the run.

Other work goes with this. The GnssTable needs to hold satellites per system and signal. The header comments need updating, and so do those of m_nSatsInView, which the all-systems reading sets to the distinct satellites in view, and m_Sats, which it leaves alone. The Sig/Nav page must draw bars from the table. Tests should feed arbitrary chunkings in both readings and check several things: the table stays bounded, each satellite appears once in system-then-number order, and InView matches m_nSatsInView. They should also check that a satellite's snr is its strongest signal, and that one-piece and chunked input give identical records. A GSA run broken by an intervening sentence should start a fresh used set.